When a drive stops answering, its error box appears once and then never again for that same error, even after the user presses Start or Open anew. The user sees nothing and cannot tell why the action failed. Each new Start or Open should show the error once more, while one action still shows it only once.

The ATAPI class records the platform error it last showed in shownErrorCode_ and errorShown_. When the next command fails with the same error, it stays quiet. That is right inside one action, because the completion wait polls over and over, and a drive that went away would otherwise raise one box per poll. The trouble is that nothing ever clears errorShown_. A later press of Start or Open that fails the same way shows no box at all. The fix is to keep the suppression but limit it to one action of the user. I give the class an inline BeginUserAction that resets errorShown_, and I update the member comment to say the suppression holds only within one action.

Clearing the flag per command would bring back a box for every poll. So the reset has to sit where the workflow begins a user action. RunStart calls it right after setting the running flag. OpenPackage calls it only after the dialog is confirmed, because a cancelled Open leaves everything as it was. The test injects a Gone transport fault and checks three things. The message count rises by exactly one for each Start, the last log line is the refusal each time, and a later Open adds one more box.